The number-text tests switch the whole process to de_DE.UTF-8 and never switch back, so later tests in the same run silently use a comma decimal separator. Locale-dependent tests should restore the previous locale, use one shared comma locale, and skip consistently when it is missing.

The fixture's check helper now runs its check under "C" and then calls std::setlocale(LC_ALL, "de_DE.UTF-8") directly. It skips if that locale is missing, but when the locale is present it leaves it active after the test. Any later test that formats or parses numbers then runs under a decimal comma by accident. The locale name and the skip wording are also hard-coded here. The tone-scale tests have their own underLocale helper, which restores the locale by hand but records a failure instead of skipping.

I'll use the shared scoped locale guard from support/Locale.h. It restores the previous locale on every way out of the scope, including the early return from GTEST_SKIP. I'll also name the locale through the common decimal-comma constant and take the skip message from the shared helper, so every locale test handles a missing locale the same way. The check still has to produce identical text under "C" and the comma locale, and the process locale must be back to what it was once the fixture finishes.